The image size command (tuxingdaxiao1Click) asks for a width and then a height. An answer in range but outside 1 to 32767 is refused with a message and the image keeps its size. An answer that is not a whole number at all, such as "abc", "-" or an empty answer, makes a conversion error (EConvertError) escape the command instead. Any answer that is not a whole number from 1 to 32767, including decimals like "6.5" and numbers too big to convert, should get the same out-of-range message, naming the box and the answer. The image size should stay as it was, and the user should never see an unhandled error.

Today the command handles two kinds of bad answer in two ways. A number outside 1 to 32767 gets a message that starts with the box and the answer, for example "高度 0 ", and mentions "1 到 32767". Anything that fails to convert makes an EConvertError escape the click handler, and the tests pin this with EXPECT_THROW for "abc" and "-". The conversion is probably a plain string-to-integer call that throws, with the range check only after it. So the user gets a raw error for a typo, while a number that is merely too large gets a friendly refusal.

I want one path for every refused answer. I will parse each answer without throwing, so that "not a whole number" and "out of range" both end in the same message. That message is the box name, the answer as typed, a space, and then "超出范围：图形的宽度和高度须在 1 到 32767 之间，图形大小未改变。". I could catch EConvertError around the existing conversion, but parsing directly is cleaner. It also lets me decide exactly what counts as a whole number, and it does not rely on exceptions for normal user input.

The edge cases need care. "6.5" must be refused, not cut down to 6. "99999999999" must be refused and must not wrap around into something that looks valid, so the parse has to notice overflow before the range check. An empty answer is refused too, and its message reads "高度  " with the empty answer between the two spaces. A cancel is different from an empty answer: cancelling the width still goes on to ask for the height, as the existing case with a cancelled width and "-5" shows. A refused width ends the command before the height box appears. For non-numbers this must now hold just as it does for range errors, so "abc" shows one box, while "-" as the height shows two.

The tests should check three things for every refused answer: exactly one message, the expected start of that message, and the full range sentence, with the size left at 500×700. The earlier test that applies sizes only when both answers are integers also has to change. It should clear the script for each case, call the handler with no expected throw, and count one message for an error case and none otherwise.